When a file path holds control characters, the error messages for an unreadable file or a file that is not UTF-8 text write that name raw to the console. The terminal can then act on those characters. The file name in these messages should be shown visibly and harmlessly, the same way the rest of the CLI's messages will show controls.

Today `cannot_read` passes the path straight into `fill_text` with `kCannotRead`. `not_utf8_text` quotes the file through `kQuotedFile` unchanged. A name containing an escape or a bell byte therefore goes to standard error as is. The rest of the CLI is moving to `show_controls` from `messages/render.h` for anything quoted: internal faults, usage complaints, build summaries, and console diagnostics. So I'll include that header here and wrap the name at the point where it enters the template.

I wrap only the file name, not the whole filled message or the reason. The template text is ours, and the reason is a system description. Escaping the whole line would also make this file behave differently from the usage complaints and build summaries, which escape the values they put in. Standard input's fixed label needs no wrapping. A test should check that a path containing an escape byte comes out as its code point in both messages, and that ordinary names, including non-ASCII ones, come out unchanged.